Several reader loops each keep their own copy of the "check the cancel flag every so many steps" rule, using separate constants. The XML converter, the document reader and the quick YAML reader should poll cancellation the same way from one shared definition, so their behaviour cannot drift apart.

At present, xml_to_json declares its own CANCEL_CHECK_EVENTS of 4096 and tests `events % CANCEL_CHECK_EVENTS == 0 && cancel.requested()` inside its event loop. DocumentReader::next does the same with a second copy of the constant. read_plain_block uses a third constant, CANCEL_CHECK_LINES, which is counted per line. The values are equal, but nothing keeps them equal. I want the rule to live on CancelCheck itself, as a `requested_at_step(step)` helper plus a `STEPS_BETWEEN_CHECKS` constant. Then every loop passes its step number and no longer repeats the modulo. That seems better than a shared free constant, because the check and its interval belong to the cancel type.

The order of operations has to stay the same. The modulo is evaluated before the atomic is read, so the cheap test still short-circuits. In DocumentReader the increment stays inside the call, `++st.events`. In xml_to_json the counter starts at 1, so the first check still falls on step 4096. A test should confirm that a set flag is noticed at step 4096 and not at step 4095, and that cancellation still produces ConvertError::cancelled.